When an unexpected exception reaches the app's error dialog, the user sees only "Error N" with a type name and location. The number tells them nothing. For a std::system_error it is even 0. The dialog should show the system's own error number and say in words what went wrong.

Today errorNumber returns our ZendrikError's number and 0 for everything else. A std::system_error, such as a thread that cannot start because of EAGAIN, therefore reports "Error 0", although the error carries a real code. Nothing gives the handler the reason in words either. I will make errorNumber fall through to system_error's code().value(). I will also add a companion errorReason that returns our own error's message, or the system_error's code().message() converted with fromLocal8Bit. Anything else gets an empty string. I don't want to leak a library's internal what() text, like "row" from out_of_range, into the dialog.

HandleException then has to pass the reason along as a cause line through ShowFailure rather than ShowMessage. Callers that throw RuntimeError should put useful words in their message, for example the settings file name plus strerror. Tests should pin down the number, explanation and cause for each exception kind. The case that matters most is system_error with EAGAIN, where both the number and strerror's text must appear. Library errors should keep an empty cause.